Starting a real send today gives no chance to confirm who it goes to, so a letter can go to a whole list by one slip. A real send should first ask "Send to N people?" and say how many entries are skipped. Also, the prepared letter is lost on exit unless saved elsewhere. It should be written to the data folder as soon as it is prepared.

At present `sendMessage` runs `sendChecksPass`, builds the request with `ws_.prepareSend`, then goes straight on to the journal and the send. Nothing tells the user how many people will get the letter. I want the count to match the real send, so I settle the audience with `SettleAudience(request)`, the same way the send settles it, and show a question through `msgBox->SayText`. Cancel returns before any journal is made. The text gives the count, the skipped count (unsubscribed or suppressed), repeated entries, and entries that are not exactly one address. It uses singular or plural wording when a count is one. Many existing GUI tests trigger a send and would block on the new question, so the header gets `askBeforeSending(bool)`, true by default. Those tests turn it off, and one keyboard test answers the question with Return instead.

For keeping the letter, I add a private `keepLetter()` that calls `ws_.saveLetter()` and shows any failure with `sayFileError`. I call it at the end of `prepareMessage` and after the letter-settings follow-up. Tests should check that letter.txt exists after the editor's OK, and that mode, body and subject come back after a restart with nothing asked on exit.